The text view's right-click menu does not cover everything it should. When the user has hidden the menubar or the toolbar, there is no way to bring them back from inside the editor area. The menu should offer "Show Menubar" and "Show Toolbar" entries, but only while that bar is hidden. Choosing an entry that belongs to the frame, rather than to the view, should hand that command to the frame window. Editing entries should follow the current state too: Delete should be disabled when nothing is selected.

The view already has a command layer: CommandState reports enabled and checked for a numeric command ID, and OnCommand runs one. Both return false for unknown IDs such as 99999. What the view lacks is a context menu built from that layer. It also has no way to reach the frame for commands the frame owns, such as showing the menubar (ID 300 in the test's hook) or the item with ID 414. The view has to ask whether each bar is hidden without depending on the frame class. So I plan a callable, barHiddenHook, that takes a bar ID and returns whether it is hidden, plus a frameCommand signal carrying an int. Frame-owned actions emit the signal, and view-owned actions go through OnCommand. This keeps the view testable alone, because the test sets a lambda and watches the signal with QSignalSpy instead of building a whole frame.

Each action stores its command ID in QAction data, and its enabled state comes from CommandState when the menu is built. That makes Delete (205) disabled when there is no selection. The bar entries are added only when the hook says the bar is hidden. The frame side still needs to connect to frameCommand and install the hook. I still need to check how the frame currently tracks whether its bars are visible.

The test should cover three states: both bars visible, only the menubar hidden, and both hidden. In each state it checks that the entry texts are "Show Menubar" and "Show Toolbar" exactly when the matching bar is hidden. The menu is modal, so the test pulls the active popup from a zero-delay timer. It reads the actions there, selects ID 414, and presses Return. It then asserts that the command reached the frame exactly once, with that ID, and that Delete was disabled.